The print queue cannot queue or edit a file today unless a task settings dialog has been handed to that queue object directly, and in practice none is. So adding a file or opening a queued task's properties silently does nothing. The queue also never tells the list window when its rows, texts, images or head state change, so the display goes stale. And if the task being edited finishes printing while its dialog is open, the dialog keeps holding a task that has left the queue. All three need fixing so operators can use the queue normally.

Right now both AddFile and EditRow return FALSE as soon as m_pTaskDialog is null. That pointer is only set through SetTaskDialog. The application is about to hold the one task settings dialog, installed at start-up next to the main window and cleared after it closes. Making every queue owner wire its own dialog would duplicate that. So I will add a private TaskDialog() that prefers m_pTaskDialog and otherwise falls back to m_app.QueueTaskDialog(). AddFile and EditRow go through it. A per-queue override still works, which matters for tests, and with neither set both calls still fail as before.

For the display, the queue keeps rows, cell texts, images and head state, but nothing outside learns when they change. I will not give the queue a window pointer. Instead I will give it one std::function set through SetOnChanged and a private Changed() that calls it if set. That keeps the queue free of any list control, and the view can re-show the whole queue on each call. The points that need it are:
- RefreshRow, after FillRow
- AddTask, at the end
- SwapRows, after the swap
- DeleteRows
- both exits of SetHeadStatus: the finished branch and the normal one
- OnTimerTick, after the elapsed cell is rewritten

Some calls will fire twice. AddTask calls SwapRows and then Changed again. SwapRows with a == b still notifies, and so does DeleteRows with an empty list. I accept that as a cheap redundant refresh rather than threading "did anything change" through each path. RefreshRow's early return for a bad row stays silent, and so does SwapRows' -1 case. The timer tick now notifies on every tick it reaches, which means steady repaints of the list while printing; the view should handle that cheaply. The callback must not change the queue itself, or it would re-enter.

The editing case is subtler. EditRow records m_pEditing and runs the dialog modally. If the head finishes meanwhile, SetHeadStatus already clears m_pEditing, so EditRow returns FALSE afterwards. But the dialog itself still holds a reference to a task that has been taken out of its row, and possibly deleted or moved on. I will remember which dialog is editing in m_pEditDialog, set and cleared around the EditTask call. When the finished head is the edited task, SetHeadStatus calls DropEditedTask on it. It has to be the dialog actually used, not a re-resolved TaskDialog(), because the app's dialog could be uninstalled meanwhile. DropEditedTask gets an empty default in CQueueTaskDialog, so existing dialogs and test doubles keep compiling.

Elsewhere, the header needs <functional>, the new members, TaskDialog, and the virtual. The application needs SetQueueTaskDialog and QueueTaskDialog. The program has to install a CQueueTaskDlg around the main window's DoModal and clear it after. The list view owning the queue will probably register SetOnChanged; that still needs a look. The main dialog forwards SetQueueHeadStatus and exposes PrintQueue so the print road can reach the queue.

Tests should pin down four things:
- With no per-queue dialog but an app dialog installed, AddFile and EditRow use the app's dialog. With neither, both return FALSE and nothing is queued.
- A counting callback is invoked by AddTask, SwapRows, DeleteRows, RefreshRow on a valid row, each SetHeadStatus path, and OnTimerTick.
- A dialog double whose EditTask drives SetHeadStatus to kFinished on the edited head receives DropEditedTask, and EditRow returns FALSE.
- After EditRow returns, a later finish does not touch the dialog again.